Copying a file into a folder where I may overwrite the target file but cannot create new files fails outright. A plain copy would succeed there. I want the copy to still go through in that case, keeping the all-or-nothing replacement wherever the folder allows it.

Right now copyFileTo writes through a QSaveFile on the destination. QSaveFile creates a temporary file beside the destination and renames it over the target only once the copy is complete. That is what keeps the old file intact if the copy fails midway, and what leaves a symlink pointing at the replaced file. There is no fallback, so when the folder refuses the temporary file, open fails and we report cannotWrite, even though the file itself is writable. QSaveFile already offers setDirectWriteFallback for exactly this case: it writes in place only when the temporary file cannot be made. That is better than probing the folder's permissions myself and opening a QFile by hand.

The cost is that in that case a copy failing midway leaves the destination truncated. The comment above the QSaveFile has to stop claiming there is no fallback and say what the fallback gives up. A test should make the folder read-only while leaving an existing destination writable, then check that the copy succeeds and the content matches. A second test should check that in a writable folder a failed copy still leaves the old file untouched. Whether commit behaves as expected in direct-write mode, including error reporting, still needs a look.